The forecast always fishes the intermediate year at status quo F. Often a TAC is already agreed for that year, and assuming status quo then misstates the stock going into the advice year. I want users to be able to give the catch they expect in the intermediate year, for example with `forecast_intermediate_catch = 300000` in the run keys. That year should then be fished at whatever F takes that catch, and a catch the stock cannot give should be rejected with a clear error. I also want the advice-year table to include the F that leaves SSB at Bpa, since managers ask for it.

In `make_forecast` today, step 7 runs `year_ahead` from `start` with a fixed multiplier of 1.0 and labels the row "status quo", with F-bar `fbar_last`. To honour a user's catch I need the multiplier x at which the intermediate catch equals the target. The Bpa option has the same shape: it needs the x at which the SSB at the start of the following year equals Bpa, and that SSB falls as x rises. Neither has a closed form through `year_ahead`, so I want one solver that works for both.

`year_ahead` is a black box that returns the catch and the numbers that follow, so I'd rather not use derivatives or Newton steps. A bracket-and-bisect search is sturdier. Start with [0, 1] and double the top end until the target is passed, giving up at a ceiling of 1024 times status quo F. Then halve the bracket until its ends are adjacent doubles. A `rising` flag flips the comparison, so falling SSB uses the same code.

The edge cases matter. A target equal to the value at x = 0 should return exactly 0, so a catch of 0 gives f_mult 0 and catch 0. A target that is never reached should return nothing. For the catch, that is an error naming the amount and the intermediate year. For Bpa, I think it should just mean no "SSB = Bpa" row, as when Bpa is above the SSB left with no fishing. The intermediate row's F-bar has to become `x_now * fbar_last`.

Other places need work too. The settings need an optional intermediate catch, and the run key needs parsing, rejection of negative values and writing back. The chart's forecast curve should probably leave out the Bpa row just as it leaves out Fpa and Flim, and the row comments need updating. For the test, I'll work out the first block by hand. The status quo catch 508.7766154058113 should solve to x = 1, and Bpa of 500 should give x = 0.617150194828815 with `ssb_next` equal to 500. The summary text needs checking, as does the zero-catch case, the missing Bpa row at 600, and the exact error message for a catch of 2000.